Under X11, the rule that turns a key press into viewer input is buried inside the X event handling. It only runs when there is a real XEvent and a live XLookupString call, so it cannot be tested on its own. We want that rule, unchanged in behaviour, testable without a display.

Today the key-press branch of XInput::Append calls XLookupString and then decides everything inline. If the keysym is XK_Escape it queues EscapeCode and nothing else. Otherwise it queues one KeyPress for each typed Latin-1 byte, skipping control bytes below 0x20 and 0x7F. To check that, a test would need to build an XKeyEvent that Xlib can look up, which in practice means a server. I'll move that decision into a static AppendKey that takes the keysym, the typed bytes as a std::string_view, and the queue. Append keeps the lookup and passes on what it got. Making it static, rather than a member, says it reads no window state. Passing a string_view, rather than the raw buffer and int, keeps the length handling in one place.

XLookupString returns an int, so I clamp a negative length to zero before building the view. That needs the algorithm header in the source file and string_view in the header. Tests should pin down four things. Escape yields only EscapeCode, even if text came with it. Bytes above 0x7F map to the same char16_t value rather than a sign-extended one. Control characters and DEL are dropped. Several typed bytes give several presses, in order.